The trimmer sheet header exposes two entry points for the same question: one that returns only the long edge of the booklet sheet, and one that returns both edges. The long-edge-only function is a thin duplicate and splits the documentation across two comments. Keep a single way to get the sheet's edges, documented in one place, so callers and tests use the same path.

Today TrimmerSheetLongEdge does nothing but call TrimmerSheetEdgesOf with the same arguments and return longEdge, or nothing when there are no edges. Its header comment carries the full description of how the sheet is chosen: booklet paper first, else the print paper, edge tables only with booklet paper "None", nothing without a PPD, and 0 meaning no sheet is known. The comment for the edges struct then only adds the short-edge note. Keeping both functions means two names for one rule and two comment blocks that can drift apart. I would rather remove the wrapper than keep it and turn the struct's doc into a pointer to it, because the struct form already carries both edges and adds nothing extra.

So I delete the declaration and its definition. I fold the description into one comment above TrimmerSheetEdges that mentions both the long and short edge tables and says an edge of 0 means no sheet is known. Callers of the wrapper, including the TrimmerSheet tests, switch to TrimmerSheetEdgesOf(...)->longEdge. Any other callers in the project probably need the same edit. The tests should still check the same values, for example 1383.3 and 792.0 for the dialog paper, and 842.0 and 0.0 for the custom size.